A parallel walk that reaches one huge folder reads that folder's entry metadata on a single thread, so the rest of the machine sits idle until it finishes. A big listing's metadata reads should be spread across the walk's workers. The walk's public documentation must then describe accurately when batched io_uring reads still apply.

The header currently says that every walk sends a listing's metadata requests together through io_uring where the kernel allows it. It also says batched_metadata() reports whether "walks" read metadata in batches. The implementation is moving to something different. A parallel walk keeps a few workers per processor busy and splits the statx requests of a big listing call into chunks shared between them. The io_uring batch now serves only sequential walks, and only for big listings. I keep batching inside parallel walks out, because the workers already overlap their requests. If the header comment stayed as it is, callers and tests would be misled about which path runs.

So I rewrite the opening overview and the comment on batched_metadata(). It becomes false once the kernel refuses io_uring, or when SORVEL_WALK_NO_URING is set. Its contract is unchanged: the same entries with the same metadata either way. That contract is what tests should pin down. They should compare sequential, parallel and no-uring walks over a large folder, and they should also check that deep trees still walk without building paths.